The Italian name detector misses several kinds of local and parish bodies that carry a name of their own. Examples are "Corale San Gregorio Magno", "Oratorio San Filippo Neri", "Presidio Ospedaliero SS. Annunziata di Taranto", "Orto Botanico di Roma" and "Gruppo Alpini di Tolmezzo", as well as pro loco associations. It also fails to handle plural professional titles such as "Ingg." and "Proff." in a practice's name. Each of these should come out as an organisation. A bare kind such as "il Coro Polifonico" or "in Oratorio" should still not be tagged, because anonymisation depends on catching real names without flagging ordinary words.

The org-head table lists words that open a body's name, and each entry is classed as a kind, a seat or a head. Right now there is no entry for coro, corale, oratorio, seminario, presidio ospedaliero, orto botanico, gruppo alpini or proloco, so none of them starts an organisation. The titles list also lacks the plural abbreviations "ingg." and "proff.", so "Ingg. Russo e Palumbo" is not read as a title.

The classing matters. Choirs, oratories and seminaries are very often used as common nouns: "il Coro Polifonico prova in Oratorio", "il Seminario Formativo è rinviato". So I make them kKind, which only names a body when a proper name of its own follows, for example a saint. Presidio ospedaliero, orto botanico, gruppo alpini and proloco are bodies named by their own name or their town, so they get kHead. kSeat, the class used for "polizia locale", probably fits "Orto Botanico di Roma" less well, because the expected span keeps the town inside the name. That expectation still needs checking against what kHead actually produces. I add the plural titles next to "mar. magg." in the titles array.

The table entries are not enough on their own. has_own_name must accept a two-token saint abbreviation like "SS." followed by a capitalised word, and also a first name followed by an elided-particle surname such as "Luisa D'Annunzio". with_titled_holder must let a plural title cover "X e Y". Tests should pin down the positive spans, with the town split off as LOC where the name stops before it, as in "Corale San Gregorio Magno" / "Trevi". They should also pin the negatives "Coro Polifonico" alone, "Oratorio" and "Seminario Formativo", and "Studio Tecnico Associato Ingg. Russo e Palumbo" as a single ORG.